The panel repaints whatever lies over its moving backdrop on every animation frame. Buttons, the artwork and highlighted rows are therefore redrawn from scratch each frame, even when nothing about them has changed. This costs time per frame. Widgets at rest should be drawn once per state and cheaply copied after that. Their appearance must stay as it is now, including text rendering.

Right now PressableButton::paintEvent sets up a painter and applies a scale only when press_ makes it differ from 1. It paints the background and then paintContent, on every repaint. Because the button sits over the moving backdrop, that happens every frame even at rest. I'll give the button header a LayerCache member and a virtual layerKey hook, which returns false by default. Only a subclass that knows its drawing follows from a few values opts in. The base appends everything it owns to the key: size, content rect, ink, hover progress and scheme. The cache is used only while press_ is zero, because a press animates a scale. The cache also has to be cleared in setHover, since the chrome itself changes there.

Text is the catch. Glyphs blended into a transparent layer come out slightly different from glyphs drawn straight onto the picture. So I split the content into paintLayerContent, which defaults to all of paintContent, and paintOverLayer, which is drawn every time. SleepTimerButton keeps its icon in the layer and its label over it. Tests should pin down these points. The layer is redrawn only when the key changes. Keys must not collide when their values' bytes would run together. Under a scale the cache paints straight through.